Member loads in this program and its sibling editions carry the same hand-written logic twice over. Accepting a typed node number for the I or J end is spelled out in each edition's cell-edit code. So is the way a report comes together for a chain load, where a load on one member reports itself and a chain reports its pieces in turn. Each copy can drift from the others. The behaviour should stay exactly as it is, but be defined once and shared so every edition treats node cells and chain-load reports alike.

Today `SetCellText` for `kColNodeI`/`kColNodeJ` binds a reference to `m_nNodeI` or `m_nNodeJ`. It rejects a typed `n` outside 1..nodeCount, and it also returns `CellChange::Unchanged` when the stored zero-based node already equals `n - 1`. Otherwise it stores `n - 1`. I want one shared inline helper beside `SetCellName` that returns false for out-of-range input and otherwise defers to `AssignIfChanged` with `typed - 1`. That covers both the rejection and the no-change case, so the call site shrinks to a single condition. The braces around the case go away because no local is declared any more.

The report methods have the same shape in both editions. If `m_nMember >= 0` the load reports itself; otherwise it concatenates each piece in `m_Pieces`. A template on the shared load base that takes a callable covers both: it returns the callable's result for a member load and accumulates with `+=` over the pieces for a chain. I could have added a virtual per-piece hook, but a lambda lets the HTML variant here also sum its line counts. `lines` must be zeroed before the call. That is harmless for a member load, since the callable only adds `n` to it, and `lines` ends up equal to the own call's count. Tests should pin node numbers 0, nodeCount+1 and the current node as Unchanged. They should also check that a chain load's text and HTML match the concatenated pieces, with `lines` equal to the sum.